Reading an article in which a multipart/alternative part ends with a nested multipart/related, and then more parts of the outer multipart/mixed follow, breaks the outer multipart. The outer closing delimiter right after the inner one should not be read as text. The attachment and epilogue after it must still be found. Each part should also record its Content-Type and which multipart it was read inside.

The reader keeps a stack of boundaries, but when an inner "--R--" is followed at once by "--A--" and then "--M", it gets confused about which boundary is in force. The outer parts after the nested alternative are then lost or land in the wrong place. A part also holds no record of the multipart it sits in, so callers cannot rebuild the tree. I plan to have the decoder record the boundary that started each part and the boundary its own header opened. The reader then maps each opened boundary to the part's index in MessageParts and sets a Parent on each part. That uses the boundary strings the reader already tracks, and it avoids adding a tree structure to the message. A uuencoded block keeps an empty ContentType and a Parent of -1.

This test-support header gets a shared builder, NestedAlternativeArticle, that returns the article's lines up to ".". Reception tests can wrap it in CRLF, and other tests can probably reuse it too. That is why the header now includes <vector>. A test should pin down six parts in a fixed order: the alternative's empty preamble, the plain text, the related's preamble, the HTML, logo.png with Parent 2, and a.pdf with Parent -1 whose file holds "%PDF". It should also check that Body is "epilogue" and that the boundary stack is empty at the end.